Two things go wrong with example documents today. First, a document can hold an example named like a built-in case, such as "find". Opening it, either at start-up or from the running window, lets the example collide with that case instead of leaving the case alone. Such an example should take the next free name, the user should be told once, and the document should count as changed until it is saved. Second, if a save fails, for example on a full disk, the document must stay modified and the file on disk must stay as it was.

Right now OpenDocumentFile loads the document, swaps the old examples for the new ones, restarts the views and clears the modified flag. It never checks whether an example's name is already used by a built-in case. A document with an example called "find" puts that name into the same registry as the built-in "find" case. I want to check the names at load time and give a clashing example a free name. "find" becomes "find (2)", or the next number if the document already has "find (2)". The built-in case keeps its name and title, and the renamed example gets its own entry whose title comes from its spec.

The check has to work on start-up too. When someone runs `lumo clash.kvl`, the document is opened before the tree has registered the built-in cases, so asking the registry whether a name is taken would miss the clash. That is why I would rather have a fixed question, IsBuiltInCaseName, than the registry lookup the new-example dialog uses now. I would also extend that dialog check with the same question so a new example can't take such a name either. The renaming itself goes in a helper, RenameTakenExamples. It changes the examples in place and returns one sentence for the user, or an empty string if nothing changed. The frame then sets the modified flag from whether anything was renamed, and shows the message through a new Tell. Tell writes to stderr like ReportFailure does, but opens an information box rather than a warning.

The rename has to leave the document modified. The names on disk are still the clashing ones, so if the window looked clean, closing it would quietly lose the fix. The test should check the message text word for word, that it comes only once per open, the order of the example list ("find (2)", "mine"), both registry titles, and the modified state after each kind of open.

For saving, I want the write to go through a file layer whose low-level calls a test can replace. That way a full disk can be faked by making write fail with ENOSPC, instead of relying on the filesystem. What the user must get: SaveDocument returns false, and the message reads "Cannot save the document" followed by the path, then "cannot write" with the path and "No space left on device". The document and the window mark both stay modified. The old file keeps its size, zero here because it was saved empty. No leftover temporary or hidden file sits in the directory afterwards, so the test lists hidden files too.

The test then puts the real calls back and saves again. That save should succeed, clear the mark, and leave exactly one example in the file when it is read back. This shows a failure leaves nothing half-done that blocks a retry. The test has to restore the system calls before making its assertions, so one failed check can't leak the fake writer into later tests.

One more point: paths echoed in these messages should have control characters escaped, like the names. A path with a newline or escape sequence would otherwise break the one-line stderr report. The test paths are plain, so the expected strings don't change, but I'll apply the escaping in both the open and save failure reports.